The invalid-JSON error for a document that is already parsed is built eagerly, even when parsing succeeded, and its message text is copied from the text-loading path. Both load paths should report invalid JSON identically, built only on failure.

Today the load overload that takes a shared JsonDocument starts by building a failed Result with kInvalidJson and the "The document is not valid JSON: " message from simdjson::error_message(document->error()). It replaces that with buildAsset only if the error is SUCCESS. So every successful load still formats an error string, and parseDocument in the other file builds the same message by hand. If the wording changes in one place, the two paths drift apart.

I want one helper in detail, invalidJsonError, taking a simdjson::error_code and declared next to loaderError. Both parseDocument and this lambda will use it. The lambda then chooses with a conditional: buildAsset(document->root(), options.limits) on SUCCESS, otherwise fail(invalidJsonError(...)). Both branches have to convert to Result<Asset>, which probably works because fail's type converts to it. A test should check that a malformed preparsed document and malformed raw text give the same code and message, and that valid input still loads.